The shared test support has been reorganised: the temporary folder, byte readers and writers, the open-file counter and the RIFF helpers now live in one common place under new names. The audio fixtures also no longer pull in the video fixtures. On top of that, the worker-style conversion helper now goes through the shared conversion entry point instead of `CVT_Process`. As a result, the process-control tests no longer build. Once rebuilt, they would also stop checking what they are meant to check: that `CVT_Process` itself sends each input kind to the right converter, cleans up after a failure, and reports the right error text. Those tests need to compile again and keep testing the process object directly.

Among what these tests cover are four behaviours. `ConvertAudio` should run the WAV reader only for `CVT_INPUT_WAV` and the AIFF reader for any other kind. `ConvertVideo` should run AVI only for AVI and MOV for everything else. Cancels should stop at each report below 100. Cleanups should release what they hold exactly once. All of this is written against `CVT_Process`. The problem is that the helpers the kind-routing tests call, `convertAudio` and `kvtest::convertVideo`, probably now reach the conversion through the shared worker path, `CVT_runConversion`, rather than through the process object. If they do, the tables would pass or fail on whatever that path decides, not on the process's own dispatch.

The plain breakage is mechanical. `audio_fixtures.h` no longer includes `video_fixtures.h`, and it now brings in `kvtest` wholesale. `TempDir`, `writeBytes`, `readBytes` and `openFds` are gone in favour of `ScratchDir`, `writeFile`, `readFile` and `openFiles`. `le32At` and `chunk` moved to the shared bytes header. I still use `kvtest::fillRequest`, `makeMedia`, `videoSource`, `findTag` and `convertVideo`, so I include `../engine_video/video_fixtures.h` directly. Every call site then takes the new names.

For the dispatch I add two small helpers in the file's anonymous namespace. Both build a `CVT_Process` and call `ConvertAudio` or `ConvertVideo` on it. I could have pointed these tests at `convertLikeTheWorker` or added a switch to the shared helper, but either would put the process's dispatch back behind the code under test. Two local functions keep the test honest, and they stay out of the shared support that other suites use.

The audio helper fills a request with the kind and quality 100 and copies the output path with `snprintf`. It calls `InitAudio`, then converts. On failure it calls `CancelAudio` and removes the partial output. It copies `errorText` only when `errorFlag` is set, so a success compares against an empty string, which is what the table's empty text means. The video helper takes the caller's filled request and calls `CancelVideo` only on failure. It always calls `CloseAudio`, so a failed probe leaves nothing open for the next case in the loop.

`VideoOutputWhoseCloseFailsIsNotConverted` keeps `kvtest::convertVideo` for its good reference file. There it only needs a valid AVI to measure, not the dispatch. The cancel and cleanup tests already drive `CVT_Process` themselves, so they only change names. Their fd baselines move to `openFiles()`, and the expectation of one extra open file after a failed AIFF conversion stays. The report test keeps its 20, 60, 80, 100 sequence and the 44 + 16000 byte output.

What the tests should pin down is unchanged. The WAV kind rejects an AIFF file with "Not a WAV audio file.". Any other kind, including an out-of-range one like 99, goes through the AIFF or MOV path and gives that path's text, such as "Problem opening input file." for a missing input. Each helper runs a fresh process per case, so state from one case cannot leak into the next.